When another holder of the driver message service (11) closes it, direct MIDI of the same device goes silent. Direct MIDI sends and listens over that same link, yet its output then fails as link-not-found and its input stops. Releasing service 11 already leaves direct MIDI working; closing it should behave the same way. While direct MIDI has input or output open, a holder's close should take away only the holder's own listeners. It should return once no call of those listeners is under way, and the link should stay for direct MIDI.

Today the controller's ReleaseService for kZtServiceDriverMessage has its own special case. If fDirectMidi reports UsesDrvMsgService, it calls RemoveListenersExcept with ZtRavoMIDISvcImpl::OnDriverMessage and fDirectMidi, so the link stays and every other listener goes. Otherwise it calls CloseLinkOnRelease. The service's own Close knows nothing about direct MIDI. It always removes all listeners, disables the link and closes it. So a holder that opens 11 and then calls Close tears down the link under direct MIDI. The existing test InputOpenedAfterTheHolderClosedDriverMessagesHasItsListener even asserts that: listeners are empty and SendMidi returns kZtDMErrLinkNotFound. That is the bug, not the wanted behaviour.

The "keep the link for direct MIDI" decision belongs in the service, so both paths share it and the controller doesn't need to know. I'll give the service a borrowed pointer to its link sharer, set through SetLinkSharer. KeepLinkForSharer then replaces RemoveListenersExcept. It returns false and changes nothing unless the sharer exists, uses the service and the link is open. Otherwise it keeps only the sharer's OnDriverMessage listener, posts the removals, and waits out a call under way of a removed listener (unless that call is on the link thread itself). Then it returns true. Close becomes: check IsFound, then call CloseLink unless the link is kept. CloseLinkOnRelease returns early in the same case. That shrinks the controller's release case to a plain CloseLinkOnRelease. I prefer this to adding a second special case to some controller-side close path. Holders call Close on the service directly, so the controller never sees a close.

Some internal callers must not get the sharer treatment. In Open, a failed kZtDrvMsgRegisterClient happens only when the service was not open, so no one else has the link. There it should call CloseLink outright instead of Close. The destructor should clear fSharer before its Close, because the listeners' owners may go next. In DeleteKsServices the order has to flip. Direct MIDI has to withdraw itself with SetDrvMsgService(nullptr) before fDrvMsg->Close(). Otherwise Close would now keep the link, and the link thread could still call into direct MIDI as it is deleted. I still need to check that the place where direct MIDI is attached also calls SetLinkSharer, and clears it on withdrawal, so the pointer never dangles.

For edge cases, the early return in KeepLinkForSharer must leave Close returning kZtDMOK. A close issued from within the holder's own listener on the link thread must not wait on itself, and the existing fCallThread check covers that. With direct MIDI closed first, UsesDrvMsgService is false, so Close closes the link as before.

The header comments need rewriting. The class comment should describe the sharer. The comments on Close and CloseLinkOnRelease should say they remove only the other listeners while the sharer uses the link. DeleteKsServices' comment should reflect the new order.

For tests, the release table in ReleasingDriverMessagesLeavesDirectMidiOfTheController gets a holderCloses column. Each case is repeated with the holder calling Close before ReleaseService, for both driver behaviours. In the slow-listener test, close during a call under way should return only after the call ends, with calls staying at 1, and direct MIDI should keep receiving. The holder then still releases 11 afterwards. The close-then-open-input test flips: SendMidi succeeds and yields one driver message after ClearRecords, and a later OpenMidiIn has its listener at the driver and receives.